When an amount typed into a money field goes out of range and the field is left, the test only checks that the dependent figures are cleared. It should check that no worked-out figure stays in view. Failure messages should also be readable strings, and the comment should say the same thing.

Right now the `oczekujPuste` lambda walks `p.puste` and compares each field's `text()` against an empty `QString`. It goes through the pointer-to-member expression `((*d).*e)` twice, once for the value and once for the `objectName`. When that check fails, gtest prints the QString operands in a form that is hard to read, so the diagnostic is poor. I convert the text with `toStdString()` and compare it to `""`, which makes a failure show the actual leftover text. I also bind `(*d).*e` to a local `const MoneyEdit *` once, which means the loop body needs braces.

The accompanying comment says the figures "are cleared at once". That describes a mechanism. What the test really pins is an observable outcome: after typing key by key and tabbing out, no worked-out figure remains in view. I reword the comment to say that. The later steps, "Paliwo" and the share working the deductions out again, stay as they are. The checks still run through `bezDialogu`, `wpisz` and `Qt::Key_Tab`, and the `AKiedy` label still tells which stage failed. Whether the production code clears the fields or hides the values some other way probably needs a look, but the assertion only depends on the visible text being empty.